Fault injection lives inside the simulated audio back-end today. Every call has to check for armed faults and count itself, and the back-end's header promises that "every call can be made to fail." That couples a test concern to the device model, and only the simulator can inject failures. We want failures and call counts to be a separate layer that can wrap any audio back-end. Test helpers such as the wave-input test device should make their calls through that layer, so a test can still make any helper call fail. The simulator itself should stay a plain device.

The test helper device owns a `sim::SimAudioSystem` and calls it directly: `open`, `openAndStart`, `add`, `close` and `errorText` all go to `sim`. Tests that want a failure arm it with `sim.failCall(...)` and read counts with `sim.calls(...)`. Because the simulator holds the armed faults, the destructor has to call `sim.clearFaults()` before it resets, unprepares and closes. Otherwise a fault a test left armed would break the teardown. The `Call` enum that names each call also lives in the sim namespace. The simulator therefore carries counting and failure state that has nothing to do with modelling a device.

I'm moving that state into a `FaultInjection` wrapper, which takes a back-end by reference and forwards to it. The call names move to `platform::AudioCall`. The helper gets a `FaultInjection faults{sim}` member. I declare it after `sim` so that it is constructed after the simulator it refers to and destroyed before it. The helper's operations then go through `faults` rather than `sim`, so a test that arms `faults.failCall(Call::waveInAddBuffer, ...)` affects `add` and `openAndStart` as before. One alternative is to leave the helper on `sim` and have tests wrap separately. That would split the path, and the helper's calls would be neither counted nor failable, so I route everything through the wrapper.

The destructor changes for a different reason. Faults now sit in the wrapper, and the cleanup still calls `sim` directly. A fault left armed in `faults` cannot reach those calls, so `clearFaults()` is no longer needed and I remove it. This only works if teardown keeps bypassing the wrapper, so I must not move those calls onto `faults`. The `close()` helper does go through `faults` and clears `handle` only on success. A failed close therefore leaves the handle for the destructor to close directly.

Other users must follow. The recorder tests build `TAudio` with `&faults` and switch `failCall`/`calls` to the wrapper. The simulator's header drops the enum and the fault example. I still need to check the player and mixer fixtures. Tests should show that a fault armed for the nth call fails exactly that call through the helper, and that counts come from the wrapper. They should also show that a test ending with an unused fault still tears down cleanly.